Moving or copying duplicates into a folder can lose or mangle files today. A symbolic link to a file is sometimes moved as a link and sometimes copied as the file it points to. A relative link moved to another folder ends up leading nowhere. A later file with the same name can replace a file the same job just put there, which may be the only copy left of a moved file. Replacing a file with a hard link of itself reports success while the original stays put. Names that are not valid UTF-8 may not survive. Every case should keep the user's data intact and do what the user expects.

Today the job works on QString paths through QFileInfo, QFile and std::filesystem. Its regular-file test is QFileInfo::isFile, which follows links, so a link to a regular file gets through. What happens next depends on the path taken. A same-device move renames the link itself. A copy, or a move across devices, reads through the link and writes the target's contents. The summary counts the linked file's size too. So one kind of entry has two meanings. Any name that is not UTF-8 also goes through a QString round trip, which I would rather not trust.

The clash handling has its own gaps. place() first creates an empty placeholder under the target name, then renames over it. When a rename fails, the placeholder has to be removed afterwards. Nothing stops a later file in the same run from being told Replace and landing on a name this job just filled. For a move, that file is the only copy left of its original. The numbered-name loop has no upper bound either. Replacing a target that is the same inode as the source, whether the same name or a hard link, makes rename() do nothing. The move is then reported Done while the source still exists.

My plan is to drop to native byte paths using ToNativeName and FromNativeName, and to classify each entry with lstat. A Kind of Missing, Regular, Link-to-regular or Other lets handle() give exact errors. A dangling link counts as Other and still gets "is not a regular file" rather than "no longer exists". Size counts only a regular file's own bytes, so a link adds nothing.

I also want to stop reserving names with placeholders. A single land() helper will walk "name", "name (2)" and so on, up to NumberedNames. At each name it asks a put callback to take the name, and the system refuses with EEXIST if the name is taken. That callback is a no-replace rename for a same-device move, PendingCopy::publish for a written copy, and symlink() for a link. With replace, only the first name is tried. EXDEV returns false without failing the result, so a move can fall back to copy, verify, then unlink the original.

Links get their own path. I read the link text and its realpath. If the text is relative and the folder changes, I prefix the source's folder so it still resolves. A plain rename is used only when that rewrite is not needed. Replacing with a link goes through a hidden .cdkorv- name that is then renamed over the target. Afterwards I check with SameFile that the new link reaches the same inode, and unlink it if not. The SameRegularFile case settles replace-onto-itself. A move only unlinks the old name, and only when the folders differ. Otherwise nothing needs doing.

m_placed records each target this job has filled, and run() clears it. A clash on one of those names defaults to KeepBoth, and a resolver's Replace is turned into KeepBoth. The header comment has to say so, and it gains QSet and functional includes. The shared platform header supplies RenameNoReplace, ErrnoText, NumberedName and PendingCopy. Tests should pin down several things. A relative link moved to another folder must still lead to its file. Copying a link must make a link. Two sources with one name under Replace must both survive. Replacing with a hard link must remove the source on move. A dangling link must be refused. A non-UTF-8 name must keep its bytes. A cross-device move must leave the original until the copy is in place.